The card-routine enumeration in this header is a hand-written list of routines, from initbus through AppGetCycParam. A separate card-traffic trace format numbers the same routines, so the two lists can drift apart. If a routine is added, removed or reordered in only one place, a recorded trace will name the wrong routine when replayed or compared against the driver's calls. The routine identifiers here should always match the trace's numbering, and the number of routines should always match too, with no manual syncing.

Right now ApcRoutine is a plain enum that starts at APC_initbus = 0 and counts up one step per entry. It ends with APC_ROUTINE_COUNT. Its only anchor is the comment saying the order follows the library's interface. The trace side probably keeps its own numbering in qtrace::routine, so nothing ties the two together. A reorder or insertion on either side quietly shifts every later identifier.

I am going to include recorder/trace/card_routines.h and expand its QT_CARD_ROUTINES X-macro with a local APC_ROUTINE_ID(id, name, ...) that produces APC_##name = id. Each enumerator then gets its explicit id from the shared table, and APC_ROUTINE_COUNT is tied to qtrace::kRoutineCount. I could instead keep the enum and add static_asserts against the trace constants, but that still needs two lists to be edited by hand. A single source removes that work. I undef the helper macro right away so it does not leak to files that include this one. The variadic tail lets the table carry extra columns without breaking this expansion.

One edge case is the names. The table's name column must be the exact suffix in use today, including the mixed-case AppGetCycParam. Otherwise every caller that uses a mismatched APC_* name will fail to compile. Another is the ids, which must stay dense starting at 0 if anything indexes arrays by ApcRoutine. I still need to check the table for that. A test should check that a few spot values, such as APC_readword, equal the matching qtrace::routine value, and that APC_ROUTINE_COUNT equals kRoutineCount.